The Windows picture decoder tests check that every built-in cell picture is a white disc on a gray background. They do not check that each embedded picture is the right file. If the cat and fence resources were swapped, the game would draw the wrong glyph and these tests would still pass.

I want a test that compares each embedded picture with the committed PNG of the same name, pixel for pixel. The tests should also stop keeping their own copies of the image list and the gray value. They should share the same background gray, image list and names as the rest of the suite. Use consistent "gray"/"color" spelling throughout.

Today the test file keeps its own `KeyGrey` constant, 0xFF808080u. It loops over a hand-written list `{EmptyCellImage, CatImage, CrossImage, FenceImage}` and labels each iteration by casting the enum to int. The first test decodes each embedded picture from the module. It then checks that the four corners equal the key gray, that pixel (20,20) does not, and that (20,1) is white for every picture except the cat. Nothing ties an embedded resource to the asset file it is supposed to come from. A mislabelled resource, with the cat bytes under the fence id, would pass every check, because all the pictures share the same disc-on-gray shape.

The Qt side's loader test already does that comparison. It decodes `MORLUNE_ASSETS_DIR "/pictures/<name>.png"` and compares the pixels with the embedded picture. The shared test support now provides a header with `AllCellImages`, `CellImageName`, `PixelIndex` and, probably, the board's `BackgroundGray` colour. I'll use the same pieces here.

For the file side I need the raw bytes, because the Windows `DecodeCellPicture` takes a byte vector and not a path. I'll add a small `ReadFile` helper. It opens the file with `std::ifstream` in binary mode and reads it through `istreambuf_iterator<char>`. It then transforms the chars into `std::byte`. If the path is missing, the helper returns an empty vector. An `ASSERT_FALSE(committed.empty())` turns that into a clear failure, and `SCOPED_TRACE(path)` shows which file it was. I build the path from `CellImageName(image)` plus ".png". The name lookup then becomes part of what the test checks: if a name didn't match a committed file, the test would fail there.

I compare decoded pixels, not the raw bytes. The embedded resource may not be the committed bytes byte-for-byte. What matters is what the game draws, so pixel equality is the right property. Both decodes are asserted to have values before the vectors are compared.

I'm replacing `KeyGrey` with `BackgroundGrayPixel`, defined as `ToSurfacePixel(BackgroundGray)`. The test then follows the board's actual background colour and does not repeat a literal. That requires `ToSurfacePixel` to be usable in a constant expression; the pixel-model test support relies on the same thing. The colour-preservation test keeps its near-miss samples, 0xFF818080u and 0xFF807F80u. I'm only renaming it to "Colors", and in the comment "Greys" to "Grays" and "the key" to `BackgroundGray`. The indexing lambda switches to `PixelIndex`. The loop and `SCOPED_TRACE` switch to `AllCellImages` and `CellImageName`, so a failure names the image. I'm keeping the cat exception on the top-edge check, since its ears really do reach the edge.

Two things still need checking. `MORLUNE_ASSETS_DIR` has to be defined for this test target, which is probably a build-file change. The test also runs from whatever working directory the runner uses, so the absolute assets path matters. I need to include `<algorithm>`, `<fstream>`, `<iterator>`, `<string>` and the test-pictures header. The new test should pin down that every image in `AllCellImages` decodes identically from its embedded resource and from its named file. That covers both a resource mix-up and a missing file.